Batch moves lose data and fail in ordinary cases. Memos do not survive a round trip through the text and native table formats. An update against a keyed table leaves matching rows unchanged. A copy from a non-engine data set into a table set to level 3 throws, though it should simply create the table. A copy mapping that names only the target column, or uses a name that is not an identifier at level 3, is rejected. Exports of the register's code-list tables need to be readable by ordinary CSV, XML and dBase readers. The tests should pin all of this down.

The batch-move tests currently encode several behaviours I now consider wrong. FileRoundTripsThroughEachFormat marks memos as lost for both SDF cases and for the native tffZel copy. DataSetModesIntoAKeyedTable has a special branch for tbmUpdate. That branch uses the mappings "Code=Code" and "Name=$2" and expects a moved count of 1, yet it also expects the target to still read "G3|old|30". That pairing is inconsistent. CopyRecreatesTheTarget expects a tbmCopy from a TMemDataSet into a table set to level 3 to throw, because the level follows the default for a non-engine source. I want those cases to describe the outcome users expect, and the engine to deliver it.

For the keyed-table modes, I am giving each case its own move filter in place of the source's own filter, "Qty < 4". The source filter leaves G1–G3. With "Qty >= 2", update finds G3 in the target and overwrites it. Append-update moves three, copy moves three, and delete leaves only G1. Append keeps its narrower "Qty = 2 or Qty = 4" so it never collides with the existing key. The key search walks the ByCode index, so I set that index only for modes other than tbmCopy. A copy recreates the table without the index. Each iteration should also drop its target from tables_, so the next case starts clean. The check that the source's filter text and Filtered flag are restored stays in place.

The copy case needs two fixes in FieldMap. After a copy into a level-3 table, a target name like "Kód szám" has been turned into an identifier. So when the lookup fails on such a table, and the name is not a dollar reference, I look it up again through MakeIdentifier. A mapping line with no source, such as "Name", should take the source field of the target's name, just as the recreated table took that definition. The error for an unknown source column should then quote the name that was actually searched. In the test I check that the first field passes CheckIdentifier rather than pinning the exact mangled spelling. That keeps the test independent of how MakeIdentifier transliterates. The memory-source case should now succeed. It should create the table at ZelGetDefaultTableLevel() and keep "Kód szám" unchanged.

Separately, DataSetMove appends "(N records moved before the failure)" to every exception. That is misleading when the failure comes from the mapping checks, before any record is walked. I will have MoveRecords report through an out flag when it starts walking, set just before the first progress call. The suffix then appears only after that point. FailedImportNamesWhatCameIn probably depends on this and needs a look.

For external readability, I add a test that builds the three register tables through the RegisterTestSupport helpers: Morvint, Morvint08 and the Morvint0308 crosswalk, loaded from the CSV code lists. It exports each table as semicolon-separated SDF with quotes and column names, as MyBase XML, and as dBase, all with the ANSI character set. A small Python script reads each file back with csv (cp1250), ElementTree and dbfread with strict decoding. It prints every field as hex UTF-8 so that no console encoding can interfere. The output must equal the same encoding of the rows that went in. The XML must also pass xmllint. Empty values come out as empty strings on both sides. Short rows are padded up to the table's field count.

Finally, the SaveToFile check for s.txt currently only searches for a UTF-8 substring. I will pin the first 30 bytes instead: comma-separated, quoted, in code page 1250 with ű as 0xFB and ő as 0xF5, ending in CRLF. I will also assert that the dBase, XML and native files exist.